The socket probe reads the values it shows from the form's graph object, not from the board's model that now holds the simulation state. Its readings can therefore drift from what the board holds. The probe should report socket values straight from the board model, and show nothing when no board is loaded.

Right now SocketProbe::SocketValue fetches form_.Graph(), returns nullopt if it is null or PuntExists(naam) fails, and otherwise returns GetPuntValueByName(naam, 0). That makes the probe the one place still reading socket values through clsGraph. The tests are moving to set state through form->Model() (SetCounter, SetPushButton), so the probe should read from that same place. I'll make it return form_.Model().Value(naam) when form_.HasBoard() is true, and nullopt otherwise. I'll also drop the clsGraph include. I'm assuming Model().Value returns nullopt for unknown names, which covers the old PuntExists check, but I still need to confirm that.

In the tests, the probe's value has to follow a push button set through the model, going from 0,0 V to 5,0 V. The wire-removal case should clear the wires through the real menu and pointer path, not by calling Lines().clear(). After that the label must hide on the next timer tick.